The analysis window has no way to switch the interface between Chinese and English. Users who don't read Chinese are stuck, even though the strings are being made translatable. They need a "语言 / Language" menu with 中文 and English that shows the language in use and remembers the choice for the next start.

Today the analysis window's header declares no language state. Its menus offer report and backup actions but no way to pick a language, and strings elsewhere are moving from QStringLiteral to tr() and QCoreApplication::translate. Swapping a translator live would mean retranslating every widget, so the window should not apply the choice itself. It only shows which language is in use and emits languageRequested("zh" or "en"). Its owner keeps the choice and applies it at the next start. The title "语言 / Language" stays bilingual so anyone can find it.

I'll add setLanguage so the owner can report the current language. Until told, the menu shows "zh". A QActionGroup member, languages_, keeps the two actions exclusive. Picking the language already in use must still emit once. A test should find languageMenu, language_zh and language_en by object name and check their texts and check states when never told, told "zh" and told "en". It should also check that triggering emits exactly one request and moves the check mark.